After a conversion the program reports only the smallest deviation numbers. There is no way to see the drawing, its splines and the fitted arcs, or where the arcs stray from the splines. I want a preview of the last conversion. It should open from a new "Ansicht" menu with Ctrl+P, and it should optionally show itself beside the main window after each conversion, switched by a checkbox in the main window. The checkbox needs a tooltip and must be reachable with Tab. The preview texts should be translatable like the rest. Without this, users cannot judge the result of a conversion before they use the output file.

The main form's layout comes from a definition table of controls. Each entry gives the control's position, size and caption, and the client area is fixed at 635 by 318. The last row holds MethodLabel at y 296 and MethodCombo at 255, 293, which is 21 high. The tab order table runs from Convert through the fields to MethodCombo and then ResetBtn. The menu bar has Datei, Sprache and Hilfe. Apart from the smallest deviation numbers, nothing in the form keeps or shows what the last run produced, so a preview needs a home for that data and a way for the user to open it.

I add a PreviewCheck row under the method combo at 8, 316, with width 534 and height 17, the same as CleanCheck. Its caption is "Vorschau nach der Konvertierung zeigen". The client height grows to 343 to make room, and the window keeps its fixed border. The check goes into kTabOrder just before ResetBtn, so Tab still ends on Reset. Its tooltip mentions Strg+P. For opening the preview on demand, I add an "Ansicht" menu between Sprache and Hilfe with one item, "Vorschau..." on Ctrl+P, wired to Vorschau1Click. The form owns a RunPreview member that holds the last completed run. I could put the preview command in the Datei menu next to the convert items. But a view menu keeps Datei about files, and it leaves room for later view items.

Every new string has to go into the list of texts learned on first start: the menu titles, the caption, the tooltip, and the preview window's own texts such as the legend, the layer line, the no-run-yet message and the write failure. Otherwise translations miss them. The batch program also gets a --preview FILE.png option. It works without a display and takes the option in any position. It rejects a missing file name, a missing OUT, and a picture path equal to IN or OUT with status 2. If the picture cannot be written it reports status 4 with the German message and the system error. The batch tests cover those cases, plus a 1200-pixel-wide picture and an untouched input.

Edge cases include opening the preview before any conversion, which shows the "no conversion yet" message, and drawings too large to show in full. Both have their own texts.

In this form test I update the expected client size to 635 by 343 and add PreviewCheck's placement to the geometry table. PreviewCheck goes into the expected Tab sequence before ResetBtn. The menu bar's titles are now Datei, Sprache, Ansicht and Hilfe. The Ansicht menu holds exactly "Vorschau...\tCtrl+P", which pins both the text and the shortcut.